Today the only way to tell whether a file has changed is its modification time. That misses a file replaced by another one of the same length and time. We need a cheap per-file fingerprint on POSIX and Windows that tells such states apart, so stale cached data can be detected reliably.

At the moment the POSIX side offers modification_stamp, which returns the raw count of fs::last_write_time. That is one number, and its epoch depends on the implementation. It cannot tell an atomically replaced file from the old one when length and time agree. I want to compare a single structure instead: size, mtime in nanoseconds since 1970, inode and device. One stat call gives all four, and it returns errno instead of throwing, so a missing file is an ordinary result. I combine st_mtim.tv_sec and tv_nsec myself rather than go through std::filesystem, so the unit matches the Windows version, which converts from 1601-based 100 ns ticks.

The declaration and the struct with its defaulted operator== go in the shared header, next to the declaration of modification_stamp. A test should stat a known file and check its size. It should also check that the time agrees with the wall clock in nanoseconds, and that renaming another file over it changes the stamp. A missing path should return ENOENT.